EncodeFile refuses to make a patch whose window over both files would pass 2 GiB. That limit is fixed, so the refusal cannot be tested without multi-gigabyte files. Callers, and tests especially, need to be able to set the limit lower. The refusal message should state the limit that actually applied.

Today Encode works out windowLog from the combined size of base and target using WindowLogFor. When a base is given and windowLog exceeds the fixed kWindowLogMax, it fails with a message that hardcodes "2 GiB". EncodeFile then deletes the output. To exercise that path a test would need files past 2 GiB. I would rather pass the limit in as a parameter, defaulted to 31, than add a test-only hook. With the default, existing callers keep their current behaviour. The message has to be built from 1ull << windowLogMax so it reports the limit that was actually used. The header comment should also say that a file past the limit can still be compressed whole.

Encode, EncodeFile and the header declaration all gain the parameter. The base == nullptr path ignores it. A test should use two 3 MiB files. At a limit of 22, the patch should be refused with the exact message naming 4194304 bytes, and no patch file should be left behind. At the same limit, the whole-file copy should still encode and then decode back to the target's bytes. At 23, the patch should succeed, which shows where the boundary sits.